A counted loop (循环) whose start and end are 长整数 values outside the 整数 range, with an 整数 loop variable, can build into Java that never stops: the loop variable takes the narrowed start, but the end test still compares it against the full long value, which an int never reaches. Such a loop should run as many times as the 整数 values of its start and end say. For example, start 3000000001 and end that plus 2 should give 3 rounds. This needs an IDE-level test that builds the sample with F7 and runs the generated handler on the JVM.

The statement-line IDE tests already have one test that goes all the way from typing in the sample's click handler to running Java. BackspaceOnAnEmptiedElseLineKeepsBothBranches writes the sample solution with its own handler lines and builds with F7. It cuts the body of rg_AnNiu_BeiDanJi out of the start window's Java, wraps it in a BranchRun class with a stub Button, compiles it with javac and runs it with java. All of that sits inline in one test. I want a second test of the same shape, so I am pulling the steps out into helpers first rather than copying them.

The bug is in the counted loop. Take 长整数 big = 3000000001 and 循环(big, big + 2, i, 1) with 整数 i. The loop variable gets the start cut down to 32 bits, which is negative. If the end is left as a long, `rg_i <= rg_big + 2` is always true for an int, so the loop never ends. The sensible meaning is to read both start and end as the loop variable's 整数 type. The expected line is then `for (rg_i = (int)rg_big; rg_i <= (int)(rg_big + 2); rg_i++)`, and it runs 3 times. The fix belongs in the counted-loop generator, which now reads its step as the step's type reads it. Whether the end is already cast there needs a look. This test pins the visible result either way.

I am splitting the work into four helpers. ClickHandlerBody finds the handler signature and the following "\n    }\n" and returns "" when either is missing. WriteSampleWithHandler writes the sample under root/示例/ and returns the solution file. BuildTheClickHandler presses F7, reports any message box as a failure and returns the body. RunHandlerOnTheJvm writes a HandlerRun class with the same stub Button. It takes the handler body, any extra parameters after rg_LaiYuan, and the body of main, then compiles and runs. These helpers are not test bodies, so they cannot ASSERT. They use EXPECT and return "" on failure, and the caller ASSERTs that the result is non-empty. A failed javac still fails the test through its EXPECT_EQ on the exit code, with the compiler output and the body attached.

The existing test moves onto the helpers without changing what it checks. It passes ", int total" as the extra parameter and the same loop over {2, 1, 0} as main, and expects "2 -> 大\n1 -> 小\n0 -> 小\n". The class is now called HandlerRun, not BranchRun. The main text has to supply its own indentation and trailing newline, because the helper puts "        " before it and "    }\n}\n" after it.

For the new test, the handler needs a guard, or a regression would hang the JVM instead of failing. Inside the loop I count with n and break with 跳出循环 once n passes 10. The handler ends with 返回(n), so it returns an int, and main prints handler(new Button()). The test expects "3\n". If the loop is broken, the output is "11\n", which fails cleanly. I still check the exact for header as a substring. A wrong run then points straight at the generated text, and the header also shows that the start is cast to int.

Edge cases to keep in mind: 3000000001 plus 2 stays below the long limit, so the end expression itself does not overflow. Only the narrowing to int matters. The step is the literal 1, so the header uses `rg_i++`. The test should pin three things: the build produces an APK with no message box, the header casts both start and end to int, and the JVM run goes round exactly 3 times.